The message box service only offers Qt's standard button captions. The coming "time away" prompt asks the user to keep the idle time, discard it, or stop monitoring. Captions like Yes/No/Cancel would be confusing there, so callers need a way to relabel individual buttons.

A MessageService::Request today carries a title, text, icon, buttons, a default button and an onHelp callback. Its ask() builds a QMessageBox from those fields, so every caption is the stock one. The idle prompt wants to keep the standard button identities so its answer switch still works on Yes/No/Cancel, and to show Keep, Discard and Stop instead. So I'll add a map from StandardButton to caption on Request. In ask(), after the box is built, I'll look up each entry with box.button() and set its text. A button not in the box returns null and is skipped, not a crash.

Adding a member leaves the brace-initialised Requests in information/warning/error and in the login dialog's refuse lambda compiling, since trailing members that are left out are value-initialised. None of those would need another trailing {}. I'll add a static Request::make(title, text, icon, buttons = Ok, default = Ok) and switch those callers to it, so later fields don't ripple. Tests should check that the queued answer maps back to the right action and that the prompt text is recorded.